An action whose slider range is set to the first item, the data range, does not really follow the data range. After the package is reopened it comes back at 127 whatever the package's data range is. Undoing an edit restores the range from the copy's time even if the data range has changed since. Values saved in a package also come back a hair below what was saved, so a slider move can step to the same value, or the slider can stand on the wrong position. The first item should always mean the data range in force, and saved values should read back as themselves.

Right now, setting up after a load maps actSlideRSetting 0 to a fixed 127. The range popup handler writes kSlideRanges[v - 1], so its first item is a nominal 127 too. RecallActionUndo copies the stored action back, re-resolves its pointers and keeps whatever actSliderangeValue the copy had. So an action "at the data range" is frozen at one number. The first item should mean the data range in force, the way the popup's label already suggests. I want one place that turns a setting into a range, ApplySliderRangeSetting, which other code provides alongside this. I'll call it from the undo restore here, right after ResolveActionPointers, just as setup and the popup handler will. An unknown setting leaves the range alone. Only later slider quantisation changes. No stored value moves.

The second problem is in this file. A package stores x-range values in whole 65536ths, truncated, so a value read back can be up to one of those below what was saved, plus float noise. XRangeMove walks positions looking for the first value strictly above or below old. With old a hair low, the position that held the saved value counts as "above", and a move lands on essentially the same value. XRangePos wants an exact float match, falls back to `nearest`, and may pick a position next to the right one. I'll treat values within 2/65536 as the same saved value. In XRangeMove a candidate must also differ from old by more than that. In XRangePos I'll keep the exact search first and only then try a tolerant pass, still choosing the match nearest to `nearest`. The tolerance is safe because distinct slider values lie at least 1/254 apart, far more than 2/65536, so no two real positions can be confused. I need <cmath> for std::fabs, and I'll do the comparison in double so the float hair doesn't eat the margin.

Edge cases are at both ends. With the tolerant check a move still finds the next distinct value, and when nothing lies beyond it returns old unchanged. An exact match must still win over a tolerant one, so exact values keep their positions as before.

Tests should cover several things. The first popup item reads and sets the data range at every data range. A data-range change carries an action at setting 0 along and leaves one at 255 where it is. An edit undone after the change, and a copy pasted after it, get the data range in force. A reopened package gives back the saved range. A slider on a read-back value moves one real step per key.